The pool throughput benchmark can hang forever when run under a sanitizer. A worker process forked while the benchmark thread holds a lock in the sanitizer's allocator waits for that lock indefinitely. The benchmark should get all its processes started reliably before it begins measuring, and it should report an error rather than hang if they cannot be started.

BM_Runtime_PoolThroughput builds a PoolPath and goes straight into its timed loop. The client sends "usleep" commands to "rawpool", so the pool forks processes as requests arrive. Those forks can happen while the benchmark thread is busy allocating. Under a sanitizer, a child forked while another thread holds the sanitizer allocator's lock inherits that lock as held, and nothing in the child ever releases it. The child then waits forever and the benchmark hangs. I want every fork to happen while the benchmark thread is parked in a blocking receive rather than allocating.

I will add a prestart(n) to PoolPath. It pushes n long "sleep 1500" commands through router.send, so each request is handed over on the loop thread. Then it waits for n answers through client.receive. Because the commands are long, each one should keep its process busy, so each request probably needs a new process. prestart returns false on a null answer. It also returns false if processes() does not equal n. The benchmark calls SkipWithError in that case instead of running against a partly started pool. A test should check that the pool reaches exactly n processes before timing starts and that no fork happens during the timed loop.